The AES benchmark's comparison with openssl is not trustworthy on a shared or busy machine. Today it measures our decryption once and openssl once, at different moments. openssl reports by CPU time by default, so it looks better than it is when the machine is loaded. The printed ratio therefore swings from run to run and tends to favour openssl.

I want both sides measured by the wall clock, under comparable conditions, with a figure that holds steady across runs. A fractional seconds argument below one should still give openssl a valid duration.

Right now main takes a single sample of each figure: the table path at 16 KB, the instruction path at 16 KB and 64 KB, and then openssl. opensslMegabytesPerSecond runs "openssl speed -evp aes-128-cbc -decrypt -mr -bytes 16384" and parses the "+F:" line. Without -elapsed, openssl divides bytes by CPU time. Our own timing is presumably wall-clock, going by the chrono include. On a loaded box openssl's process gets descheduled but isn't charged for the wait, while ours is. The two numbers aren't measuring the same thing, so the ratio is skewed.

I'll add -elapsed so openssl also reports wall-clock throughput. To even out noise from other load, I'll loop three rounds. Each round runs tables, ours at 16 KB, ours at 64 KB, and openssl in turn, and I keep the max of each with std::max, which needs the algorithm include. Interleaving matters. If I did three of ours and then three of openssl's, a burst of outside load could hit only one side. Best-of is the right statistic here because interference only ever slows a run down.

Running everything three times stretches the total, so I'll give the secondary figures, tables and the 64 KB run, half the seconds each. The headline 16 KB path and openssl keep the full duration.

There is also an edge case: openssl's -seconds takes an integer, and int(seconds + 0.5) becomes 0 when seconds is below 0.5. I'll clamp it to at least 1 whenever seconds is under 1. The halved durations never reach openssl, which is always given the full seconds. When hardware is off, ours and ours64k fall back to tables. Inside the loop that means the best table figure seen so far, which is fine.

I'll update the header comment and put a by-hand openssl command next to the function so people can reproduce the figure. As a check, a run with a sub-second argument should still print a nonzero openssl figure, and the ratio should vary less between repeated runs under load.